Today the check that refuses a PostgreSQL database address carrying a password is a hand-made string scan. It misses forms libpq still reads, such as a percent-encoded "password" key or "sslpassword". It also accepts addresses libpq cannot parse at all. The address check should see the password whenever libpq would, and should reject an address libpq cannot read.

At present the host's HoldsPassword scans the wide address by hand. It flags a ':' in the user part before '@', but only when the '@' comes before the first '/' or '?'. It also flags a literal "&password=" in the lowercased query. It never sees a percent-encoded parameter name or "sslpassword", which carries the client key's passphrase. It also says nothing about a URI that libpq would reject, so a malformed address gets through to connection time. Rather than extend that parser, I let libpq decide. In the database layer, beside IsPostgresSource, I declare a three-way result, Usable, HoldsPassword or Malformed, and implement it with PQconninfoParse. I flag a non-empty "password" or "sslpassword" value and free both the options and the error string.

Then CheckDatabaseFile in the host calls this instead of the old scan and turns Malformed into its own message. That call site still needs a look. Tests should pin down these addresses: "user:pw@host", a "password=" query, percent-encoded keys, "sslpassword", an empty password (which stays Usable), and a malformed URI.